When the Kestal gives one bad answer, the session gives up on the whole conversation. This happens when an answer is late, when a system-exclusive frame arrives garbled, or when a setlist end record belongs to a different setlist. A single glitch then drops the queue and cuts the transfer short, and garbled or mismatched answers are not even noticed.

What is wanted: a read is asked for again a few times, and a write is redone from its start once, before the session fails. The user should see that a retry is under way.

A unit that is just plugged in should also be read in full at once, without idle waits between its parts.

Today `onExpectedMessageTimeout` does one thing: unless the session is virtual, it logs, calls `dropConversation`, reports the dropped writes and so ends everything. `processIncomingMessages` returns quietly when `parseReceivedFrame` fails, so a corrupted sysex answer is treated like a pad note and the request just waits for the timeout. Nothing checks that a setlist end record names the setlist that was asked for. A late end from an earlier attempt would close the current read with the wrong data. The first contact is also slow. After connecting, the code waits for the ping timer. After the first ping answer it reads only the configuration, and the pads and setlists wait for the next ping two seconds later.

I want one entry point, `retryOutstanding(why)`, called from all three failure sites. If it returns false, I fall back to the current drop, which I move into `abandonConversation`. Reads and writes need different handling. A read can simply be prepended again with the same id, so `matchAnswer` and the read's bookkeeping accept the answer as before. I bound this with an `attempt` counter on `QueuedCommand` and `ReadRetries` (2 more tries).

A write cannot be resent command by command. Sending a setlist record twice would duplicate a track on the unit. So the write restarts from its first command, the erase, and only once. For that I keep a copy of each write's commands in `markWrite`, keyed by what it writes. The current `inWrite` bool becomes a `write` string so any command knows which write it belongs to. The copy is dropped when the `endsWrite` command is answered, and `dropConversation` clears all copies.

`restartWrite` needs care with the counters. It removes the still-queued commands of that write and counts them plus the outstanding one as unsent. It then prepends the stored list and raises `writeTotal` by the difference, so the progress stays consistent with `writeEchoed`. A second failure of the same write returns false and abandons the conversation. When a setlist read is retried, the partly gathered `setlistReceiving` and `setlistAnswers` must be reset first, or the new answers would append to stale ones.

For garbled frames, I only treat a frame as unreadable when it starts with `SysexStart` and either fails to parse or does not end with `SysexEnd`. Notes and controllers from the pads must still pass through untouched. If nothing is awaited, I only log. For the stale setlist end, I compare the number in the end-of-transfer payload with the number in the outstanding request. This applies only while `expectedCommand` is the end-of-transfer command.

A new `retrying(what)` signal carries a kind name from `readKind`. The ping maps to an empty name and emits nothing. The transfer watch can show "Retrying the …".

For the first read, I factor `queuePing` out of `onPingTimeout` and call it on connection. After the first ping answer, a `pingAfterConfigurationRead` flag makes `onConfigurationAnswer` ping immediately so pads and setlists follow. `cancelConfigurationRead` must clear that flag. While I'm here, I demote the routine API-version and data-available logs to info. I also fix the setlist-count warning, which already fires at exactly `MaxSetlists` setlists and uses plain `qWarning`. It should fire only above `MaxSetlists`, which probably matches where the list is actually truncated, and use the `catKestal` category.

Tests should pin down several things:
- With a ping period far longer than the test, a plugged unit is still copied whole, whether it flags its data or not.
- A resting connection still pings once per period.
- A read that times out, or gets a garbled or foreign setlist end, is retried with the same id and fails only after its tries are used up.
- A write that loses an answer restarts from the erase exactly once, without duplicated records, and its progress total stays right.